When the timing trial finishes, it reports the frame interval, the baud rate, the worst timestamp error and the target. Nothing says how busy the machine was. A heavily loaded host delays the stamps, so a bad figure is hard to judge. The summary should also report the system load.

At the end of `trial`, a single printf reports `frameMs`, `o.baud`, the worst error in milliseconds (`worst * 1000`) and a target of `frameMs + 20`. That error figure depends on scheduling. If the machine is busy, stamps arrive late and the worst error grows for reasons that have nothing to do with the code. Anyone reading the line cannot tell a real regression from a loaded box. I want the load to be printed next to the figure.

The cheapest measure is the one-minute load average from `getloadavg`, asking for one sample. I could time CPU usage across the run instead, but that adds machinery the trial doesn't need. A single number printed beside the result is enough context. `getloadavg` can fail and return -1. I initialise the value to 0 so the line still prints, though a 0 might be misleading. It probably needs `<cstdlib>` or `<stdlib.h>`, which I should check is already included. I have to confirm the build platforms provide it. The function still returns 0.